Changing the current line's font, size, style, underline or colour in the Individual Font Options works by applying the control's value to the canvas and then rebuilding the whole document from the canvas. Anything the canvas does not show of a line is rebuilt from defaults, apart from letter spacing and capitals, so such edits can quietly drop other line properties. Each of these changes should be one undoable step, named after the option and tied to its line. It should change only that value and leave everything else in the document exactly as it was.

Today each Single* handler calls its Apply* helper and then MarkModified. The header says recordEdit then reads the document back through readDocument. That function builds every line with CompositionLine::fromRecord. When the line count matches, it copies back only letterSpacing and capitals from m_document. Any other CompositionLine field the label does not carry is lost on every font edit. The document is also inferred from widgets rather than derived from the one value the user changed. That is the root cause: the canvas is treated as the source of truth, but it only holds part of a line.

I want the handlers to work from the document. Each one copies m_document, changes the single field of the current line, and passes the result to a new editDocument along with an EditStep naming the option and the 1-based line. editDocument shows the lines that differ, plus the concerned and current lines whatever they held, then pushes an EditCommand holding the before and after documents. An edit equal to the current document pushes nothing. Showing the result sets controls whose change handlers would otherwise record another edit. I therefore raise m_historyBlocked around the display and release it with a scope guard. The size spin edit is resynced only when it disagrees, because a size can also arrive from the mouse wheel on the label.

The old path still has to work, for example when code sets the controls or before the window shows a document. editsDocument covers that. It requires an undo stack, no blocking, not starting, not updating controls, lines already created, a current line, and a line count that matches FLines. If any of these fails, the handler falls back to Apply* and MarkModified. Even so, readDocument should stop losing fields. When the count matches, it starts from m_document's line and overwrites only text, font name, size, colour, style and band height from the canvas. If the count differs, the lines were rebuilt and defaults are correct. The band-growth subtraction now applies to the shown band height.

A few handler edge cases need care. The colour combo's own-colour entry yields no line colour, so that index and a negative index return without an edit. For the style combo, only indices 0 to 3 map to bold and italic. I keep the underline bit by masking only bold and italic. Font fallback in ShowLineProperties also has to update m_document's font name when history is not blocked. Otherwise the next edit would start from a font the line no longer shows.

Some changes follow in other code. I move the per-line display in showDocument into a showLine helper so editDocument can reuse it, and add currentLineIndex. TTextLabel should hold a whole CompositionLine and gain ShowLine. ShowLine ignores band height, since the widget's height is authoritative, and skips the repaint when nothing changed. Line() then returns the stored line with the current height.

Tests should check several things. Changing each option on a line yields exactly one undo step with the right name and line, and undo restores the previous document exactly. Letter spacing, capitals and any other field the canvas does not show survive both the edit and its undo. Reselecting the same value records nothing, as does picking the own-colour entry. Showing a document or switching lines, which sets the controls from code, adds no undo step.